In a very large folder the thumbnail worker makes a bitmap for every entry and keeps them all, so the number of live GDI bitmaps grows with the folder and can run out. The number held should stay bounded. The worker should make the thumbnails around what the view shows, drop the far ones, and follow the view when it scrolls. Small folders should work as they do now.

Today the worker walks the whole list in order and makes a thumbnail for each entry. SteerThumbWorker only redirects the walk to the steered entry after the one in hand. The body then ends by itself, and every bitmap stays on its entry. Nothing caps how many are live, so a large enough folder can exhaust GDI objects.

Beyond a bound, I want the worker to make only the entries in a window around the view. When it needs room, it gives back the bitmap farthest outside that window, clearing hbmThumb and bProcessed under the paint lock because a repaint may read them. After that it waits instead of ending. A steer must wake it, and so must a stop, so StopThumbWorker ends it cleanly and does not terminate it.

The header needs a few updates. SteerThumbWorker now wakes a waiting worker. IsThumbWorkerRunning stays TRUE while the worker waits. WaitForThumbWorkerEnd cannot serve these tests, because a waiting worker ends only on a stop, so I add WaitForThumbWorkerIdle.

The tricky edge is a steer that arrives just as the worker decides to wait. Checking "no jump pending" and setting idle under one guard keeps that steer from being lost. A folder within the bound should keep its whole list as the window.

Tests should pin down four things: which ranges are made and in what order after a far steer, that only the window holds bitmaps, that the live count never passes the bound, and that a stop leaves a zero exit code.